The least-squares tests each define their own near-identical helpers that copy an initializer list into a 1-based vector or packed matrix. The marq log test and the Cholesky test duplicate this loop. One shared helper should serve every test file so the fill logic lives in a single place.

Right now the marq log test defines Params and Matrix. Each builds a TParamVector or a TDataVector by walking an initializer list of long double and writing to index ++i, so filling starts at 1. The Cholesky test repeats the same loop for Packed and Vector. The only difference between these helpers is the return type, so one template on the container type covers them all. I'm putting test::Filled<T> in a shared tests header that both files include.

To keep the test bodies untouched, I'm keeping the old names as constexpr pointers to the matching instantiation, such as &test::Filled<TParamVector>. Call sites like Params({...}) and Packed({4, 2, 3}) then compile as before. Filled has to keep the 1-based indexing and the long double element type exactly, or existing expectations will shift. The current tests already exercise this: if every case still passes unchanged, the helper behaves the same.